When a user types a file name containing double quotes into the program's file dialogs, Qt treats the text as a quoted list of names. For example, `notes "y" draft.txt` is read as the file "y", and `a "" b` is refused outright. Open, save and folder-choosing dialogs should instead take a typed name exactly as written, as one file or folder name. The quoted-list reading should only apply when no file of that literal name exists and the text really is a list of names. Otherwise users silently overwrite or open the wrong file.

Right now the tests drive the real dialogs through `runFileDialog`. It schedules a single-shot timer, finds the active modal `QFileDialog`, waits for it to become the active window, runs the action, and rejects the dialog if it is still open. Nothing covers what happens when the user types a name into the file-name field. With plain Qt behaviour, a name containing quotes is split the way a multi-selection string is. Typing `notes "y" draft.txt` picks the existing file "y", and typing `c "d".txt` picks "d". That is wrong for a single-file open or save, and worse for save, because the user overwrites a file they never named.

The fix belongs in the prompter's dialog handling, probably by intercepting acceptance or reading the line edit text directly before Qt parses it. That code still needs a look for exactly where `openFile`, `saveFile` and `chooseDirectory` build and accept their dialogs. I want one consistent rule. The typed text is the name as it stands. For open only, if no file of that literal name exists and the text parses as a quoted list, fall back to the list's first entry, which preserves the old useful case `"a.txt" "b.txt"`. Save never falls back, since a new name does not need to exist. The folder chooser must accept a literal name that does not exist yet.

Edge cases matter. `a "" b` is rejected by Qt entirely as a malformed list, so the dialog must accept it rather than stay open. An open of `say "hi" now.txt` should choose that existing file, even though "hi" also exists.

For testing I generalise the timer helper into a template, `whenUp<Dialog>`, so the folder chooser can be driven through the same mechanism without going through `runFileDialog`. The lambda must now capture `action` by value. The helper returns before the timer fires, so a reference to a temporary `std::function` would dangle. In `runFileDialog` the reference happened to stay alive across the modal call, but in the general case it does not. A small `typeName` helper finds the dialog's `fileNameEdit` child, sets the text, and presses Return. This assumes the non-native Qt dialog, which the existing tests already rely on.

The test builds a temporary directory containing "y", "hi", "d", "a.txt", "b.txt" and the literal quoted name, using the shared `writeBytes` helper from the test support header. These are the decoy files a list reading would select. It then checks three save cases, two open cases and the folder chooser. Each result must be accepted and must equal the directory joined with the expected literal name. `SCOPED_TRACE` labels each case.

The test should pin down the boundaries. A literal name wins whenever it names a file or whenever we are saving. A malformed quoted text is still accepted. The list fallback happens only on open, only when the literal name is absent. The folder chooser returns a not-yet-existing literal path.